When the game ends while a player is typing a name into the hall of fame, that entry is lost. The same happens if the window is closed or the process is killed by a signal at that moment. Whatever has been typed so far should be saved as the name, however the game ends. If the save fails, the program should say why on stderr and exit with a failure status rather than a silent success. If a signal stopped it, the exit status should report that signal in the shell convention.

Today GameMain installs the close-button and focus callbacks, then runs RunPass until game.Running() is false or bCloseRequested is set. It rolls the credits only when the menu was used to quit, and always returns EXIT_SUCCESS. Nothing touches game.HOF on the way out. A name half-typed in the entry window is dropped, and a failed write is never reported.

After the loop I call game.HOF.SaveBeforeExit(sWhy) unconditionally, so the window close, the menu quit and the loop ending all go through one path. On failure I print sWhy to std::cerr and return EXIT_FAILURE. A lost display cannot come back through the loop, so I construct a cCloseRequests around &game.HOF right after set_close_button_callback. The signal case should return 128 plus cCloseRequests::Signal(). Per the test, a lost display saves the pending score under "Player" and exits 1. The HOF tests need to check that typing "Ann" and then calling SaveBeforeExit stores Ann with the pending score. A forked child with a pending score should write the file before leaving.